When a project's sound file is missing, loading fails with only the generic "ファイルの読込に失敗しました。" message, which does not say which file is missing or where it was looked for. Temporary saves whose sounds came from several folders also fail to load. The message should name the file, and those sounds should be found again.

Today the loader sets each voice's FilePath by joining the series' sound folder with the voice name. A temporary save whose sounds lived elsewhere therefore misses them. Any missing file falls through to the reader, whose only message is "ファイルの読込に失敗しました。" with no name and no folder. The fix is in the loader. It should check the sound folder first, then the full path that a temporary save records in its owner section, then the folder next to the loaded file. A recorded path counts only if its file name matches the voice name. If the file is found in none of these places, the loader shows a message that begins "次のSoundファイルが見つかりません。", names the file, lists each folder searched once, and abandons the load. Control files themselves keep carrying no paths.

In this end-to-end CLI test, removing sound b and then running show should still exit with status 1. The stderr check must now look for the new message instead of the reader's one. The loader's own tests separately cover the recorded path, the fallback beside the file, and the list of folders.